The integer-parsing code and its error type are leaving the old `ranged` namespace and `src/` location for a text-handling home. The test oracle for 8-bit parsing still uses the old error type, so it must follow without changing what it accepts or rejects.

The oracle `parse_int8` returns `std::expected<std::int8_t, ranged::ParseIntError>`. It strips one optional sign, takes the run of digits, drops leading zeros, and compares the rest as text with "128" or "127" depending on the sign. Only the error type's namespace is moving, along with its header, which now lives under `text/`. So the signature in both the header and the definition moves to `text::ParseIntError`, along with the local using-declaration. The header include changes as well. The parsing logic stays as it is.

The parameter is also called `text`. Now that `text` names a namespace used in the same function, that reads badly, so I'm renaming the parameter to `input` everywhere it appears, in the definition and the declaration. I'm renaming rather than qualifying the namespace with a leading `::`, because that keeps the using-declaration plain. The parse tests now use `text::parse_i8`. I should still check that whatever compares the oracle with `text::parse_i8` builds and agrees on every case, especially the boundary runs against "128" and "127".